The fast path for short all-ASCII domains spends more than it should. While lowering a domain it records where each label starts by checking every dot as it goes, with a branch that is hard to predict. It also gives up on any domain with more than 32 labels. The walk then has to carry the label count and an index just to look up a start. I want this path to record label boundaries without branching on each byte's content, and to cover more short domains. Results must stay identical to the general path.

Today `lower_ascii_mapped` fills a `LabelStarts` record: a count plus up to 32 byte offsets, for texts shorter than 256 bytes. For every dot it calls `note_dot`, which can fail on a 33rd label or an empty label. In the word loop it also walks the dot marks one at a time with `first_marked_byte` and `without_first_mark`. Non-ASCII bytes cause an early return per word or per byte. So the work grows with the number of dots and is full of data-dependent exits. On the lookup side, `label_start_of` indexes `label_starts[label_count - 1 - i]`, which ties it to both the count and the loop counter.

I will replace the offset array with one 64-bit word that has a bit set at each dot's position, plus a flag saying whether it was noted. Lowering becomes uniform. It ORs every byte or word into `seen` to catch non-ASCII afterwards, adds `count_marks` of the dot marks to the count, and ORs the shifted dot bits into the mask. A label start is then the position after the highest dot below `label_end`, or 0. That needs only the end offset, so `label_start_of` takes just the mask pointer, and `walk`, `match_suffix_indexed` and the `match` pointer in `ChildIndexView` take the mask pointer in place of the starts pointer. `NormalizedDomain` exposes `dot_bits()` instead of `label_starts()`, and its `lower` callback receives the word and the flag. I could keep the array and fill it without branches, but the sequential writes still depend on the running count. The single mask is smaller and needs no label cap.

Some checks now move to the end. Non-ASCII input and empty labels (leading, trailing or adjacent dots) have to be detected once the whole text is processed, probably from `seen` and the mask. The overlapping last word must not count or set the same dots twice. The size limit has to fit the mask's 64 bits. Tests should compare against the general path for one-label names, more than 32 labels, lengths just below and at the limit, lengths under eight bytes, empty labels, and non-ASCII bytes placed in the overlap.